Loading a preference bundle reports failure through a bool, with the explanation kept elsewhere: `isLoadableLibrary` fills a caller-supplied reason string, and `NSBundle::load` stores its message in a member that callers must fetch with `loadError()` after the call. This makes it easy to check the result and ignore the reason, or to read a stale one. The wanted outcome is that both operations return a result that either succeeds or carries the failure message. The message text callers see today should stay the same, as other fallible code in the project is moving to the same style.

Today `isLoadableLibrary(hostPath, reason)` opens the file non-blocking, checks the stat, the ELF header and the segment sizes, and returns `reason.empty()`. It writes the strerror text into `reason` when open fails, and it clears `reason` before the checks. `NSBundle::load()` returns a bool and keeps the message in `_loadError`, which `loadError()` exposes. In the preference pane creator, a missing bundle and a failed load are folded into one condition, and a ternary picks between "no bundle" and the stored error. The real problem is that the outcome and its explanation live in two places.

I'll switch both to `Result<void>`, returning `Failure {message}` or `{}`, to match how the notify transport code is being converted. That makes `_loadError` and `loadError()` unnecessary, so I drop them and include the Result header in the bundle header. I keep the internal `reason` string in `isLoadableLibrary` as a local. Its if/else chain already sets it in each failing branch, and rewriting every branch as an early return would mean handling `close(fd)` on each path. Building the failure once, after `close`, keeps the descriptor handling as it is. `load()` still returns success at once when `_handle` is already set. It still wraps the loadability reason as "its executable X cannot be loaded: …" and still passes on dlerror's text or "cannot load <path>".

The caller in the preference loader has to split its check. When `bundleWithPath` returns null, it reports ": cannot load: no bundle". When `load()` fails, it uses the result's error. The strings stay identical to today's. Any other callers of `load()` or `loadError()` still need a look, because they no longer compile. Separately, `bundleWithPath` and several factories move from `std::make_shared` to `runtime::make` as part of the same sweep.

Tests should pin down a few cases. A FIFO, a non-ELF file, a truncated library and a missing path each give a failure whose message matches the old reason. A valid library succeeds. Calling `load()` a second time succeeds without reopening. The pane error text stays unchanged for both the no-bundle case and the load-failure case.